Keyset-driven and related scrollable cursors are exercised only on statements without parameter markers. When the select carries a `?` bound with SQLBindParameter, the driver's own follow-up reads of that statement (key collection, the snapshot of the rows, and the values checked under value-based concurrency) probably run without the application's parameter values. They then fail, or they act on the wrong rows. A filtered select such as "where id > ?" should behave exactly like a literal one under every cursor kind. That includes positioned SQLSetPos updates and deletes. This matters because parameterised queries are the normal way applications filter rows.

The keyset row-operation tests already cover read-modify-write over every row, and check that SET lists use column names rather than labels. Every statement they open is plain text with no parameter markers. Under a keyset-style cursor the driver issues its own statements derived from the user's select: one to collect keys, one to snapshot the rows, and one to compare stored values when concurrency is value-based. If those derived statements reuse the original text, the `?` has to be filled from the statement's bound parameters. I need to look at where those internal statements are built and executed. My guess is that they are sent with no parameters, which would give a bind error or a silently different row set.

The fix is to carry the statement's current parameter bindings into each internal re-read, not to substitute literal values into the SQL text. Substitution looks tempting because the cursor code already rewrites the select list. But it would duplicate type conversion and quoting, and it would go stale if the application changes the bound buffer between executions. Reusing the same binding also keeps the key set consistent with what SQLExecute actually returned.

For the test, I loop over kKinds so that every cursor type, concurrency and keyset size combination runs. Each iteration resets parameters before and after, so state cannot leak between kinds. I bind one SQL_C_LONG parameter with the value 4 to "where id > ? order by id". The first fetched id must be 5, which shows the parameter was honoured on the initial execution. Next I update row 2 with its id column marked SQL_COLUMN_IGNORE, so that only the name changes. Then I delete row 4. Both go through SQLSetPos with SQL_LOCK_NO_CHANGE, and these positioned operations are where the internal re-reads with the parameter happen.

The expectation pins down that id 6 carries "param" and that id 8 is gone, which I express through Contents() compared with Expected(). If the key or snapshot query ran without the parameter, the wrong rows would be targeted or the call would fail, and Diag() will surface the message. I restore idLen[1] after the update so that the delete is not affected. After each kind I close, unbind and reset parameters.